The rectangle detector sources and their tests are wrapped at a wider column width than the project's formatting now expects. Long call expressions, signatures, loop headers, lambdas and initializer lists run past the limit, so the formatter check flags these files and any unrelated edit nearby picks up noise. Please bring the monochrome detector, and its siblings and tests, in line with the current width so the formatter reports nothing and later diffs stay focused. Behaviour must not change at all: the same corners and the same failures, with every existing test passing unmodified in substance.

MonochromeRectangleDetector::detect makes four calls to findCornerFromCenter. Each one puts the call on the same line as the std::optional<ResultPoint> declaration, which runs past the width we now use, and the continuation is aligned under the opening parenthesis. The definition of findCornerFromCenter has its parameter list packed to the old width. Its for header, with two initialisers, a four-part bounds condition and two increments, is a single long line. The pixel lambda in blackWhiteRange is also one line. None of this is wrong. It just no longer matches what the formatter produces at the narrower limit, so the check fails and any touch to this file drags in reflow.

I want the formatter's own output here, not hand-tuned breaks, so the next run leaves the file alone. For the four corner calls, that means breaking after the "=" and indenting the whole call by four, which keeps all arguments on one line and reads better than a ragged alignment under the parenthesis. The findCornerFromCenter parameters stay aligned after the opening parenthesis and simply regroup: centerX and deltaX on the first line, then left, right, centerY, then deltaY, top, bottom, then maxWhiteRun. The for loop breaks before the increment clause. The lambda gets a body block with the ternary on its own line. I don't want to introduce local variables or restructure any of the logic just to shorten lines. That would mix a behavioural review into what should be a mechanical change.

The real risk in a pure reflow is silently reordering or dropping an argument. The four calls differ only in the sign and placement of deltaX and deltaY and in whether halfWidth / 2 or halfHeight / 2 is the last argument. I'll check each one against its old form. pointA and pointD pass 0 for deltaX and halfWidth / 2; pointB and pointC pass 0 for deltaY and halfHeight / 2. The top, left, right and bottom updates with their -1 and +1 must stay exactly as they are. The loop condition keeps y < bottom, y >= top, x < right and x >= left, and the lambda keeps isBlack(i, fixedDimension) for horizontal and the swapped order otherwise.

The same width applies to the neighbouring files, so they need the same treatment. That covers the WhiteRectangleDetector::Create overload signature, the final return in centerEdges, and the test files. There, the expected-point arrays, the cases initializer tables, a long EXPECT_FALSE with its streamed name, and a long EXPECT_EQ all need rewrapping. In the centerEdges return only the line split should change: the corr signs on each ResultPoint must stay as they are.

No new test is needed, and none would have anything to pin down. The existing expectations are the guard: the centred square still gives (69, 30), (30, 30), (69, 69), (30, 69) from the monochrome detector, and the white detector still gives its corners moved by one pixel. Every failure case still fails. The build and the formatter check running clean over these files is the actual acceptance condition.